The JD link conversion in this file still calls fetch helpers that the web layer is moving away from: a cookie-carrying fetch and a redirect-header lookup, in favour of a single request-based fetch. Conversion must keep producing the purchase link, or the empty text on failure, without depending on those old entry points.

Today `purchaseLink` runs a chain of steps. It loads the short link, reads the `var hrl='` redirect URL, and takes the product id from the `Location` header that `redirectHeaders` returns. It then calls `fetchPageObjWithCookies` with the operator's cookies from `编辑框_京东`, URL-decodes the answer, and cuts out the text between `n抢购链接：` and `\n`. The fetch API now probably centres on a `FetchPageObjRequest` carrying url, cookies, a no-redirect switch and the response headers, so the special-purpose calls are the odd ones out.

Instead of a fresh shim in the web layer, I'll keep two small helpers local to this file on top of the request form. One fetches with `noRedirect` set and returns `responseHeaders`. The other sets `cookies` and returns the body text. The redirect must not be followed, or the `Location` header is lost and the product id comes back empty. Other callers of the old helpers still need a look. A test should check that the redirect is not followed, that the cookies reach the conversion request, and that any failed step still gives empty text.